The road sediment production wizard forms give no sign of which run they belong to. When someone steps through the roads screens, including the gradient/arc-length step, they cannot see which watershed and layer the calculation will use, so they may compute against the wrong one. Each road form should show a line describing the current run, and keep it current when the form comes back into focus.

This form, the roads step with the grid list and the arc-shortening and gradient controls, sets its height to 4590 and lays out its buttons down to the Calc and Cancel row at 3630. Nothing on it tells the user which run they are working on. The sibling road forms (fixed rate, variable rate, look-up table, PNW, SN) are getting the same treatment. Each gets a word-wrapped run label under its buttons, which the shared ShowRoadRunLine helper fills. So this form needs a Run_lbl too, presumably declared in its header alongside the other controls.

I place the label below the button row at 120, 4125, spanning 9240 wide and 450 tall, and grow the form to 5160 so the label fits. I fill it in both Form_Load and Form_Activate. The load call covers first display. The activate call covers the user going back and forth between wizard steps after the run has changed. That means declaring Form_Load and Form_Activate here, and they probably need wiring to the form's events the same way the siblings are wired; that still needs a look. A test should confirm that the label shows the current run on first open and is refreshed when the form is activated again after the run changes.